Every dialog view (the account set-up pages and the account and computer settings windows) hand-writes the same Show, Hide, IsVisible, Centre, RunModal and EndDialog glue between the window and the desktop view interface. I want that glue written once and shared, so the copies can't drift apart and new dialog views stay short.

Right now each view inherits from both CDialog and desktop::DialogView. Each one repeats ShowWindow(SW_SHOW/SW_HIDE), IsWindowVisible() != FALSE, a Centre that calls CenterWindow only when m_hWnd exists, and an EndDialog that forwards to CDialog::EndDialog. The copies are already slightly different. The settings windows' Show also calls SetForegroundWindow, and their RunModal returns IDCANCEL because they are modeless. The set-up pages' RunModal runs DoModal. I plan one intermediate class that derives from CDialog and DialogView and owns all of this. Each view then keeps only Refresh, OnInitDialog and its controls, and its constructor forwards the template ID, plus the parent where the page has one, to that class.

The tricky part is merging those behaviours without quietly changing either kind of window. I still need to decide whether bringing the window to the foreground and running modally become the shared default, or stay as something each view chooses. Other DialogView implementations probably still hand-roll this too and need a look. Tests should pin four things: Centre does nothing before the window exists, Show and Hide flip visibility, the settings windows still come to the foreground, and RunModal keeps its current result for both modal pages and modeless windows.